A series' pixel cache (the ".raw" file next to the decoded series) is probably trusted once its size matches what the series needs. If reading it fails part way, for example on a file that reports the full size but delivers fewer bytes, the viewer could show the slices from a partial buffer and keep that bad cache. A cache whose read comes up short should be handled like a short or mismatched one: not used, the series decoded again from its DICOM files, and a correct cache written in its place. Slices must show the right pixels.

The loader already rebuilds a cache that is too short or does not match, and an existing test pins that down. I still need to check how it reads the ".raw" once the size checks pass. My guess is that it trusts the size it got from the file system and does not check how many bytes each read returns. So a read that stops early leaves part of the buffer unfilled while loadedFromPixelCache reports success. The fix belongs in that read: count the bytes that actually arrive, and if there are fewer than expected, drop the cache and fall back to decoding the files, as the size-mismatch case does. The rewrite also has to replace the file at that path, not write through it. If the stale entry is a symlink, writing through it would go to its target.

To reproduce this without hooks in the reader, I use a kernel attribute file. Some files under /sys have a stat size of 4096 but return only a few bytes. I try a few likely ones, take the first regular file whose size is exactly 4096, and skip the test if there is none. ct(2) gives 32 × 32 × 2 samples of 2 bytes, which is exactly 4096, so the cache passes the size check and only the read can fail.

The test loads the series once so a real cache exists and confirms its size. It then swaps the cache for a symlink to the attribute file and opens the series again. It checks that the first slice did not come from the cache, and waits until the load is complete and a cache exists again. The new ".raw" must be a regular file, not a symlink, of 4096 bytes. Every pixel of both slices must equal expectedHU, which shows the decoded data replaced the partial buffer.